The planner overwrites a queued ramp in two places, in replaceRun and in planDip, and both spell out the same six field assignments by hand. Each site also repeats its own comment about why the ramp is written one field at a time. The two copies can drift apart. Someone editing either site may also "simplify" it into a whole-struct copy, which brings back the store-to-load stall. I want one shared way to overwrite a ramp that keeps the per-field behaviour and explains it once. Planning results must not change.

Today replaceRun keeps slope, base, start, end, remaining and made in locals and writes them back through a writeBack lambda that assigns each field of front separately. planDip does the same thing to queue.back(), passing dip as the end, length as remaining and events as made. It assigns field by field there too, so that it does not build a temporary Ramp and copy it. Both sites carry a comment saying a whole-ramp copy through memory would make later loads of the fields wait on the stores. The reason is right, but it lives in two places, and the code it protects is duplicated.

I'll add a noexcept member on Ramp that takes the six new values and assigns them in the same order, and I'll move the stall explanation onto that member. writeBack becomes a one-line call to it, and planDip's overwrite of last becomes a call with (slope, base, start, dip, length, events). Each site's comment shrinks to say only that the ramp is overwritten. The member must stay inline and assign the fields one by one; taking a Ramp by value and copying it would defeat the point. In planDip the drop call still gets a braced Ramp first, and that is unchanged. Behaviour should not change at all, so the existing planner tests should pass as they are. A useful test would check that after planDip replaces the last entry, each of its fields holds exactly the new values, including end equal to dip.